When a solution file fails to load, the warning only says "Dom document not open!". It does not say which file failed or where a malformed file breaks. Users cannot find or fix the problem. The warning should name the file's full path and, for a file that is not well-formed, give the line, column and reason.

Right now readStream logs the file name and the reason through logFailure and returns a generic translated string. That reason is either the message from AttributeScan::check or the reader's position plus errorString. The reason never reaches the caller, so SolutionItem::load and ModelSolution::loadFromFile have nothing specific to show. I don't want to change the returned text, because the tests and callers compare it. So I'll add an optional QString pointer, parseError, defaulting to nullptr. Both failure paths fill it through setReason with the same text that goes to the log. Other callers of readStream stay as they are.

SolutionItem clears the stored error at the start of each load and exposes it. The model puts the native absolute path into the informative text and appends the reason on its own line when there is one. Edge cases: an empty path gets no path. A missing file gets the path but no reason. Nesting that is too deep counts as a parse error. The tests should pin the exact "line L, column C: reason" text and the joined informative text for each row.